The converter cannot read or save SFZ key labels or MuseScore drumsets. Users of SFZ players and MuseScore cannot move drum note names between those tools and the others. Both formats should be offered in the save dialog and recognised when files are opened.

The header declares the DrumMapFormat enum with values up to kInstrumentDefinitions = 7. It sets kFormatCount to 8 and kDialogFormatCount to 6, and the comment says the dialog list is the rows with a dialog entry, in table order. The list index is also the value stored in the registry. I am adding kSfzKeyLabels = 8 and kMuseScoreDrumset = 9 as new values at the end, so existing stored enum values do not shift. Both get dialog entries, which makes the counts 10 and 8. Both new rows probably go at the end of the table, so stored dialog indices 0–5 keep meaning what they mean now, and the new formats take 6 and 7.

The row table needs matching entries. SFZ is detected by magic and MuseScore by an XML root of museScore. Each also needs reader and writer includes and a holds set. The tests should check the dialog order and labels. They should check that stored values 6 and 7 map to the new formats while 8 and other unknown values still fall back to kXml. They should also check that round trips keep only what the MuseScore drumset can carry.